The fuzz target for ADS answers never exercises the parsing of the ReadDeviceInfo answer or of the router's port-registration answer. Those two parsers sit inline inside AdsClient methods that need a live socket. Both parse untrusted bytes from the wire, so they should be fuzzed like the ReadState, Read, Write and ReadWrite answers already are.

Today AdsClient::syncReadDeviceInfoReq checks the 24-byte answer itself. It reads the result code, major, minor and build, and takes the name from at most 16 bytes starting at offset 8, using strnlen. AdsClient::registerPort also checks the AMS/TCP header of the registration answer inline: the command must be kAmsTcpPortConnect and the length must be 8. It then copies the net id and port into endpoint_ and port_ and erases the answer from inbox_. The fuzzer can only reach free functions that take plain byte vectors, like readStateAnswer, so neither parser is reachable from it.

I'll move both into free functions declared in the header, next to readStateAnswer and readAnswer. The device-info parser keeps the same signature as the method's out-pointers. The registration parser takes inbox and an AmsAddr, returns false without touching inbox when the start of inbox is not that answer, and erases the answer when it is. The answer size becomes a shared constant, because registerPort's receive loop needs it and so does the fuzzer. registerPort then just assigns the parsed address.

Edge cases the fuzzer should pin down: a name with no NUL must stop at 16 characters, and a successful registration take must remove exactly kPortRegistrationAnswerSize bytes from inbox.